The compare command parses and checks --free-flow and --thresholds with its own private code. Other commands that compute traffic statistics should accept the same two overrides and behave exactly the same way: the same help text, and the same usage error when a value does not parse, never a silent fallback to the settings default. I'd like these two options defined and applied in one shared place that every statistics command can reuse. Compare must keep its current behaviour, so that the commands cannot drift apart in validation or wording.

Today ComparisonOptions holds the FreeFlow and Thresholds strings along with the two CLI::Option pointers that record whether each flag was given at all, even empty. AddComparisonOptions registers both options, and ApplyComparisonOptions, after rejecting --range, runs ParseFreeFlowGap and ParseThresholds. A bad value becomes a UsageError; a good one overwrites settings.FreeFlowGapSeconds or settings.SpeedThresholds. Nothing in this logic depends on comparison. It is simply a pair of statistics overrides that any statistics-producing command needs.

I am moving the pair into a small struct, StatisticsOverrides, in the shared CLI helper header next to SelectionOptions and ApplySelection. Its companion functions are AddStatisticsOverrides and ApplyStatisticsOverrides. I want a struct that owns the option pointers, not a single function that parses raw strings, because the semantics depend on checking count() > 0 rather than whether the string is empty. With this, "--free-flow ''" still reaches the parser and fails, which is correct. Compare then holds one Overrides member, and its own --range check and selection fields stay where they are. The helper source needs the TrafficStatistics include, probably because that is where the parsers live. ApplyStatisticsOverrides dereferences the pointers, so any command that calls it without first calling AddStatisticsOverrides will crash. I'll note that in how the helpers are used.

The messages must stay word for word the same. That covers the "expected a positive number of seconds" text and the "expected whole km/h 0..255 separated by commas" text, each with the quoted input. Tests should cover four things on compare: an invalid --free-flow, an empty --free-flow, and invalid thresholds each give a usage error with that exact text; valid values override the settings; and leaving out both flags keeps the settings defaults. Wiring the overrides into the other statistics commands is separate work I still need to check.